When a key ID box on the cross key page gets focus, its whole text should end up selected, from the end back to the start, so the start stays in sight. Today the page's own focus handling runs second and can spoil that selection.

Each txtKeyID box gets two watchers on focus. One is the page's own event filter, installed with installEventFilter(this). The other comes from forms::selectOnFocus, which selects the text backwards. Today the page's filter is installed first. Qt calls event filters newest first, so if selectOnFocus works through an event filter too (probably, but it needs a check), its selection runs before the page sees the focus-in. Anything the page does then, such as moving the cursor or touching the text, can undo the selection.

The fix is to install the page's filter after selectOnFocus, so the page hears of the focus first and the selection is applied last. Moving the select call elsewhere or re-selecting inside the page's filter would also work, but that spreads one behaviour over two places. The comment should say the order matters. A test should focus a filled box and check that the whole text is selected with the cursor at position 0, and that the page still reacts to the focus as before.